Every test that needs a CryptoState builds one through the full positional constructor and repeats the same filler values: an empty peer map, no shared folders, a false share flag, no transfer registry. That is noisy and fragile. Tests should be able to state only the fields they care about and get sensible defaults for the rest.

In this file, make_state calls std::make_shared<CryptoState> with eight positional arguments: the device id, the PIN, the secret, a TrustedDeviceStore on dir / "t.json", PeerMap{}, an empty path vector, false, and nullptr. Only the first four matter here. The same pattern runs through the webrtc, mdns, sync watcher, beacon and config tests. Some pass nullptr for the transfer registry and others pass new_transfer_registry(). Any change to the constructor signature means editing every one of them.

I'll route all of them through a shared test helper that takes designated-initializer options with defaults, so each caller names only device_id, session_pin, secret_key, trusted_file and, where needed, peers, shared_folders or share_entire_pc. The helper returns a shared_ptr. Callers that built a CryptoState on the stack now need to dereference it. Still to check: what the helper does with the transfer registry, and whether callers that passed nullptr or omit device_id or session_pin still behave as before with its defaults. The existing tests should keep passing unchanged.